Test helpers build shell commands by wrapping paths in single quotes, or not quoting them at all. A temporary directory or binary path that contains a single quote or spaces therefore breaks the command. Every path passed to the shell in the tests should be quoted so that it is passed through correctly.

In this test fixture the obplay invocation wraps OBPLAY_PATH and the frames, pcm, timing and stderr paths under `dir` in literal single quotes. A path that contains an apostrophe ends the quoted string early, and the shell then sees a broken or different command. Elsewhere in the tests some paths, such as the python script arguments and one http.server directory argument, are not quoted at all. A `shell_quote` helper already exists next to `run`. It escapes embedded quotes as '\'' and wraps the result in quotes. I want to move it into its own small header so that fixtures, benchmarks and ChildProcess users can include it without pulling in the rest of the test support code.

Here I run each path through `shell_quote`, including OBPLAY_PATH and the stderr redirect target. I leave the address argument in plain quotes and leave `options` raw, because options is meant to be shell text and may already carry quoted `{dir}` substitutions. The rest of the command, including the timeout and the headless check, stays as it is. A good test runs the player, or at least the fixture, from a temp directory whose name contains a quote and a space, and checks that the output files appear where the command says they should.